Reading a file line by line through the file-system plugin opens the file again by its name instead of using the file the plugin has already checked against the scope and opened. It should read from that already-open file, so it cannot end up reading a different file.

Today `FsResources::LineReader` holds a `std::ifstream`, which can only be opened by name. So the plugin probably opens the path a second time after the scope check, and a link swapped in between would be followed. The plugin now opens through `open_fd` without following links, so the reader should take that descriptor. `std::ifstream` cannot wrap a descriptor portably, and a hand-made buffered read loop is more code than needed. I'll turn the reader into a non-copyable class. A factory will `fdopen` the descriptor, and `next_line` will use `getline`.

If `fdopen` fails, I close the descriptor but keep `errno`, so the caller can still report the error. `getline` may allocate even when it fails, so the buffer is always freed. Only a trailing "\n" is stripped. The destructor uses `fclose`, which also closes the descriptor. The header switches from `<fstream>` to `<cstdio>`, and the plugin's line-reading call site needs a look. Tests should cover empty lines, a last line with no newline, getting no line at end of file, and a path that is replaced after opening.